The repair-and-compact dialog still keeps its open instance in its own exported global pointer. Other dialogs, such as the backup one, are already tracked through the shared form registry. The repair dialog should be tracked the same way, so that code and tests query one place to learn whether it is open.

Today TformReparaCompacta has a file-level global, formReparaCompacta, declared extern in the header under the comment "the form while it is open". runRepairDialog creates the form into that pointer through forms::create when it is null, shows it modally, then deletes it. The comment notes that deleting empties the pointer, so the registry presumably clears it on destruction. The backup tests still check formBackupRest for null, so they move to forms::instance<TformBackupRest>() as well. I am dropping the global and its extern. runRepairDialog will use forms::instance<TformReparaCompacta>() and forms::create<TformReparaCompacta>(parent) instead of passing a pointer out. Keeping a separate global would mean two sources of truth for whether the form is alive.

Deletion still has to leave the registry empty. The test that refuses repair while another user holds the database has to assert forms::instance<TformReparaCompacta>() is nullptr, and that test file needs the FormRegistry include. The header comment that described the global now sits over nothing, which probably needs tidying. Any other code that names formReparaCompacta needs a look.